An installed sonavi cannot find its visualisation plug-ins or their settings file. The vis host looks only beside the executable. Plugin.ini is searched for under share/sonavi/, which is the wrong place for machine code. Installed plug-ins should live in prefix/lib/sonavi/Plugins/, and the program should find them there as well as in a build tree.

Right now the vis host works out its own folder. It reads /proc/self/exe and appends "Plugins/", so in an installed tree it looks in prefix/bin/Plugins/ and finds nothing. Meanwhile the playcore settings path goes through os::ProgramDataFile("Plugins/Plugin.ini"). That resolves to share/sonavi/ when installed, so the two disagree, and shared objects would end up under share/. I want a single place in the os header that answers "where are the plug-ins". Its rule should mirror ProgramDataFile: beside the executable if present, else ../lib/sonavi/Plugins/, else beside, so that error messages point at the build layout. I'll factor the beside-else-installed lookup into a shared helper rather than duplicate it. Then I'll switch both the vis host and the Plugin.ini lookup to the new function and drop the private copy in the host.

The install rules probably need to place vis_avs.so under lib/sonavi/Plugins/ and keep share/sonavi/Plugins from existing; I still need to check them. The deb test must then stop treating every "/lib/" path as stray. Tests should assert the installed and packaged file locations. They should also run the installed program and check that it reports which plug-in it loaded. For that I'll log the plug-in path with logging::NameValue when the probe succeeds. The expected path is prefix/bin/../lib/sonavi/Plugins/vis_avs.so.